On non-lead-acid boards, the dashboard shows the CV timer as running whenever the charge status is constant voltage. That includes a LiFePO4 absorb phase, where the chip does not count it. The status should show running only in the constant-voltage phase of the CC/CV charge, so users are not misled.

Today first_timer_counts returns true for any non-lead-acid vocabulary whenever charge_status is "constant_voltage". It ignores the charger state. A LiFePO4 board in its absorb phase also reports constant voltage, but the chip does not count tcvtimer there. So the dashboard claims the timer is running when it is not. The fix is to also require charger_state to be "cc_cv_charge". The lead-acid branch stays as it is: there the absorb timer follows "absorb_charge" whatever the loop. I also update the header comment to say the CV timer counts only in the CC/CV constant-voltage phase and to explain why absorb is excluded.

Existing test cases that set only charge_status must now also carry a cc_cv_charge charger state, or they will read idle. A new test should cover WQ2X and KP0 across several states (absorb, CC/CV, battery detection, NTC pause, missing-battery fault) with each status. Only CC/CV with constant voltage should show running. Since the state and status can arrive in either order within a batch, the test should feed both orders. I'll also move the repeated restart sequence in the test fixture into a helper.